The netfilter tool's configuration reader decides on its own what counts as a valid vendor configuration. It should accept exactly what the project-wide rule accepts: one JSON object and nothing else, with a stray NUL byte outside a string rejecting the whole file. This keeps the tool and the rest of the project from disagreeing about the same file.

Today readConfiguration hands the file bytes straight to nlohmann::json::parse with exceptions off. It rejects the result only if it is discarded or not an object. That is a local copy of the rule, and it says nothing about NUL bytes. Depending on how the bytes reach the parser, a NUL might end the input early or be treated some other way, so trailing garbage behind a NUL could slip through here while other code judges it differently. The header now declares parseVendorConfiguration, which returns an optional VendorConfiguration and documents the exact rule, so I call that instead of copying its logic.

The failure path keeps the same "is not a JSON object" message. On success I move the contained value into the shared snapshot. The new function's implementation and any other callers of raw parse still need a look. Tests should pin down that a plain object is accepted, that arrays, scalars and malformed text are rejected, and that a NUL byte after or inside the object's structure makes readConfiguration return nullopt.